In the warranty claim / expense claim payments manager, Delete, Cancel and Lock can throw straight out of the window. That happens when another workstation holds the tables, or when another workstation deletes the payment while the confirmation question is still up. The user sees an unhandled failure instead of a message. Each of the three actions should explain the problem in a message box and write nothing. A lock held elsewhere should show as a warning. A payment that is gone should show as an error saying the record was deleted or its ID changed. Afterwards the list should be read again as usual.

Today `deleteClick`, `cancelClick` and `lockClick` in `TfrmWcbill` ask their question and then call the service routines directly: `DeleteClaimInvoice`/`DeleteExpensePayment`, `CancelClaimInvoice`/`CancelExpensePayment`, and `ToggleClaimDocLock`. Nothing catches what those routines throw. A busy-timeout from a lock held by another connection, or a deleted-row error, therefore leaves the window as an exception. `ToggleClaimDocLock` is the weakest of the three. It runs a bare `update ... set locked=not locked where record=:nRecord`, with no transaction and no existence check. If the row vanished, that update matches nothing and silently does nothing, so the user gets no feedback at all.

For the window, I'll wrap each service call in a try/catch and pass the exception to `ShowSaveFailure` with an operation name and a "could not be ... at this time" fallback text. That helper is probably what decides warning versus error for a lock versus a missing row, but I still need to check that. Delete still sets `Settings[slot::DataChanged]` only on success. Every path still refreshes afterwards, so the list reflects whatever actually happened.

For the missing-row case, the document manager service already has a private `requireStoredDocument` that throws `db::recordDeletedError` when the row is gone, and `DeleteGLTransaction` has its own inline copy. Rather than add a third copy for the lock toggle, I'll move it into companydata as `cdata::requireRow(table, record)`. I'll use it from all those places, which also makes the comments read the same. `ToggleClaimDocLock` then gets a `db::Transaction`, a `requireRow`, the update, and `CommitSave`. That way the existence check and the write happen under one lock, and a busy table surfaces as an error instead of a partial result. I also need to look at whether the delete and cancel payment routines already check existence. If they don't, the new test will show it, because it expects the deleted-row message from all three.

Edge cases matter. The question itself must not fail when the lock is held, because only the write should hit the busy timeout. With an unassigned payment, Cancel is refused before any of this runs, so the test fixture needs a payment with `trannoassigned` set. After a refused action, `locked` and `cancelled` must both still be false.

The test opens a second private connection and holds a transaction that updates `prefer`, with the main database's busy timeout set short. For each action it answers Yes and checks three things: no throw, the last message is a Warning, and nothing was written. A second pass uses a prompter that deletes the payment while the question is showing. It expects the exact text "That record has been deleted or its ID changed" as an Error. Between actions it re-inserts the row with the same record and calls `refreshTo`, so the next action has something to act on.